Removing a selection that reaches into an overlong line in the text boxes is a problem. Select All followed by Delete on a box holding a single multi-megabyte word is the typical case, and so are Backspace, cutting, pasting over the selection, or typing over it. The wanted outcome: these edits remove the selected bytes directly and promptly, whether they come from keys or from the Cut and Paste menu commands. Replacing a selection should stay a single undo step. Read-only boxes, empty selections and selections on ordinary short lines should behave exactly as they do today.

InputBox already knows about overlong lines. It bounds what inputMethodQuery reports for the surrounding text, the cursor and the anchor, so an input method never receives a giant line. Removing a selection, though, still goes entirely through QsciScintilla's own keyPressEvent, cut and paste. ScintillaDocument's Cut and Paste send SCI_CUT and SCI_PASTE straight to the control. I suspect Scintilla's general selection-removal path is what becomes costly when the selection reaches into such a line. Deleting the byte range with SCI_DELETERANGE and then collapsing the selection at its start with SCI_SETEMPTYSELECTION is the most direct way to drop those bytes, so that is what I take over.

I only want to step in when the selection might touch a long line. Anything else should keep Scintilla's exact behaviour. An empty selection never qualifies. A selection of at least kLongLineBytes qualifies outright. A shorter selection can only fully contain lines that are themselves shorter than it, so it reaches a long line only through its first or last line. Checking IsLongLine on the lines of the start and end is therefore enough, with no scan over the lines in between. Read-only boxes also fall straight through, so their behaviour stays Scintilla's.

In keyPressEvent I sort the key before acting. Cut and Paste sequences go to my own cut and paste. Plain Delete and Backspace just remove the selection. Shift and the keypad modifier are allowed, but a press that matches QKeySequence::Cut is excluded, because Shift+Delete is a cut on some platforms and must still copy. Keys that type over the selection are Return, Enter, Tab, or a press whose text begins with a printable character, provided Ctrl, Alt and Meta are all off. For those I remove the selection and then let Scintilla insert. The pair is wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so that one undo restores the selected text. Paste gets the same wrapping. Every other key goes to Scintilla untouched. My cut copies first and then removes the selection.

The menu commands have to take the same path. So ScintillaDocument::Cut and Paste should call the widget's cut() and paste() instead of sending SCI_CUT and SCI_PASTE. Separately, a filter on the boxes and the directory edit will swallow character keys held with Alt alone. That fits my rule that an Alt-modified key does not type.

For tests, the giant-chunk benchmark should send Ctrl+A and then Delete to the source box, repaint, and report the time and the bytes left, which should be zero. Functional tests should cover several cases on a selection within a long line. Delete, Backspace, a typed character and Paste should each leave the expected text. Replacing should undo in one step. Shift+Delete should still put the text on the clipboard. A Ctrl-modified letter should change nothing. Short selections on ordinary lines should still behave as before.